The Firmware Upgrade window opens, but its controls do nothing. Picking an image in the firmware list is ignored, and pressing the upgrade button never reaches the pedal. Users in Upgrade Mode therefore cannot flash new firmware from the editor.

Choosing an image should record which hardware revision it targets and log its name. Pressing upgrade should then flash that image through the bootloader and show progress. When it finishes, the editor should say the device will restart and then start it.

Images for any revision other than 4 or 5 must be refused before anything is sent. If a bootloader step gets no acknowledgement, the user should learn which step failed and be able to try again. While a run is in progress, the user must not be able to start a second one or change the chosen image.

Right now `TformFirmwareUpgrade` only builds its form and fixes its size. Nothing is connected to `cmbFirmwareChoose` or `btnUpgradeFirmware`, so the window cannot do anything. It also has no way to reach the rest of the editor: it cannot get the exchange with the pedal, the log, the memo, the dialogs or the shared firmware state. So the constructor first needs to take the `EditorApp` and keep a reference to it. Whatever constructs the window has to pass that in, and the header needs the new members and slots.

Choosing an image is cheap. I take the current item's text as `FirmwareName` and read the hardware revision from its final character. The name goes to the log, as the old editor's behaviour expects. Both the selection handler and the button handler run inside `guarded(app_.dialogs, ...)`. That way an `EditorError` thrown during loading or validation becomes a dialog instead of escaping the Qt event loop.

The upgrade itself begins by taking an exchange session with `app_.exchange.begin()` and keeps it for the whole run. If no session is available, it returns quietly. Holding the session means no parameter send or second run can slip between bootloader frames. That matters more than keeping the window responsive, because a stray frame in the middle of a flash write would corrupt the sequence.

Next I load the resource bytes and hex-encode them, then split them into chunks. The splitting belongs in a protocol function rather than the window, so it can be tested without a widget, and it throws when the image is larger than the flash. Only after loading and splitting do I check that the revision is within 4..5. An out-of-range revision throws before `setRunning(true)` and before any bytes go out, so the message can honestly say nothing was sent.

The bootloader steps run in a fixed order: erase, write the chunks, write the revision, pause for `kPauseBeforeGoMs`, show the completion message, then send Go. The message comes before Go on purpose, so the user is told the device will restart before it actually does. After Go the upgrade button stays disabled, since the pedal is leaving the bootloader, but the firmware list is enabled again.

A `BootloaderStepFailed` is caught inside the window rather than left to `guarded`. Handling it locally lets me re-enable both controls, log the step that got no ACK, and tell the user the pedal is still in its bootloader and the upgrade can be retried. Other exceptions thrown during the link steps would leave the controls disabled, so that path still needs a look.

Progress and memo output go through callbacks on the link, so the protocol code never touches widgets. Those callbacks set the maximum and value of `ProgressBar1` and write memo lines.

The tests should pin the exact bytes written for each shipped image, and confirm that the simulated bootloader's flash ends up holding the image plus the revision byte, with Go aimed at the start address. They should capture what had been sent when the completion box appeared: everything except the final Go exchange. They should also check the state of both controls afterwards, that an unsupported revision or oversized image sends nothing, and that a missing ACK at each step yields the error text with the controls re-enabled.